The comments around the code that makes the record store promise more than the code delivers. They say a store's memory is never touched before its records are made, but the allocator may hand back a block that still holds an earlier read's records. They also don't warn that when the text changes mid-read, some records in the store may be left unmade. The helper that sizes the store is named like a count, though it is an iterator. Readers need accurate docs so nobody relies on zero-filled pages or keeps a half-made store.

FillRecords makes records[0, count) from the lines of [from, to) and returns how many lines it found. Its comment says that number differs from count only if the text changed, and stops there. It should also say what that means: records may be left as raw storage, and the caller has to throw the store away. UnmadeStore sizes a vecST from a range of UnmadeRecords values. Its comment says the pages are untouched and that the kernel supplies them when the reader threads fault them in. That is only the usual case. A store below the allocator's mmap threshold can land in a reused block full of old records. So "not yet touched" is wrong, and "usually fresh" is what I can honestly claim.

UnmadeRecords is a forward iterator whose only field is named count. Yet the store is built from the pair {0} and {lines}, so that field is a position in the range, not a total. I'll rename the type to UnmadeRecordIterator and the field to position, and rewrite its comment to say it steps over unmade records. The logic stays the same. I'm not switching to value-initialised records to avoid this: that brings back the single-threaded blank-fill that unmade storage exists to avoid.

A few things go with this. The allocator's no-op construct should accept only STData built from UnmadeRecord. A static_assert should require STData to be trivially copyable and trivially destructible, since leaving storage unmade is sound only then. The rewritten-file test must force fresh, zero-filled pages, probably by lowering M_MMAP_THRESHOLD with mallopt, so that an unmade record shows up instead of a stale one. That test should also stop and join the writer thread before closing its descriptor.